The alert widget carries its own copy of the "cover a window" plumbing. That covers finding the key window, parenting and sizing itself over it, raising, remembering which alerts are on screen, closing only once, and deleting itself afterwards. Any other full-window overlay has to repeat all of it. The system tint blue and the separator grey are also hard-coded here and again in the button class. I want that plumbing and those colours to live in one shared place. Alerts must behave exactly as today: same ownership, same failure when there is no window, same visible-alert listing, same look.

Today AlertView is a plain QWidget that does everything by hand. Its constructor passes a null parent and sets WA_AcceptTouchEvents. show() falls back to Window::keyWindow() when no window is passed; if none exists, it calls deleteLater() and returns false. Otherwise it reparents to the host, fills the host's rect, lays out, shows, raises, and appends itself to a file-static list of QPointers. clickButton() guards on m_closed, hides, removes itself from that list, emits clicked, and schedules deletion. visibleAlerts() walks the list, skipping dead or hidden entries. None of this is specific to alerts. Anything else that sits over a whole window would have to copy it, including the static list and the close-once flag.

I plan to move that lifecycle into a base class that AlertView inherits. The base will cover a window (or the key window), show and raise the overlay, track what is shown, and close it once. show() keeps only the alert-specific steps: bail out when the window cannot be covered, run layOut(), show the overlay, install the Escape key command. clickButton() asks isClosed() instead of m_closed and closes the overlay before emitting. The header's visibleAlerts() becomes a one-line call to a typed query on the base, so existing callers keep the same signature. I prefer a base class over a free helper or a shared registry object because the close-once state and the visible set belong to the widget. A helper would still leave each overlay holding its own flag.

Ordering matters. clicked is emitted after the overlay is closed, so the base's close has to defer deletion rather than delete immediately. Otherwise the emit would run on a dead object. A slot that calls clickButton again, or Escape arriving after a click, must still be a no-op. The no-window path must still schedule deletion and return false, as the header comment promises. The touch-events attribute no longer gets set here, so I need to check that the base sets it. The default parent also now comes from the base constructor.

The colours go to a shared palette: the tint for button titles, replacing the 0,122,255 copy in both AlertView and Button, and the separator for the hairline widget. The panel colour stays local because it is alert-specific. Window.h and QTimer fall out of the includes. In RatingPrompt, the open-or-alert fallback is also being centralised, and its test's private URL catcher class moves to shared test support along with the handler install and removal.

Tests should pin down several behaviours. show() with no window returns false and leaves nothing behind after deletes are flushed. After show(), the alert appears in visibleAlerts(). A click emits clicked exactly once, and the alert then drops out of the list and is deleted. Escape maps to the escape or cancel index. Button titles still render in the same blue. The rating prompt test should still see no URL opened on cancel.